Some menu notes do not fit the space they are drawn in. The replays screen's "not here yet" line sits in a 400-wide panel but is only checked against the wider budget used for the general screen notes, and the key and button prompts on the controls screens are long enough to crowd it. I want every note to fit where it is actually drawn, with its room check matching that space.

The kRooms table pairs each group of menu strings with a width they must fit. "screen notes" currently gets 460 - 2 * 12 and mixes the options, keyboard and pad texts with the practice and replays texts. But RunReplaysScreen draws its text inside DrawMenuPanel(120, 170, 400, 120), a 400-wide panel. So the replays line is measured against the wrong width, and it is probably too long for 400. The 2 * 12 and the 8 taken off "help heading" look like allowances that these plain centred lines probably do not need. I want to check that against how the notes and the help heading are drawn before I use 460 and 620 - 40.

My fix is to give practice and replays their own room of 400, since that is the panel they live in. I shorten the replays line to "NOT HERE YET: USE ZORBEX-SIM --WATCH". I also tighten the swap prompts in RunKeysScreen and RunPadButtonsScreen, and the pad's "press a new button" prompt, so they fit the screen-notes budget comfortably. The keyboard "press the new key" prompt stays as it is. The room strings must match the drawn strings exactly, or the test checks text nobody sees. It still needs a look whether another screen shows these strings, and whether the practice screen uses the same 400 panel. The test should pin down that each drawn note fits the width of its actual container, with the replays text held to 400.